A batch run whose command line ends with the history switch after the full five parameters (column layout plus the top/above limits) does not run as a batch. Shorter lines with the switch do. The switch should work after any valid batch line of three, four or five parameters.

Today `ParseCommandLine` already accepts an optional last `/HISTORY:` parameter after three to five batch parameters. It does this by taking four to six parameters and dropping the last one. But `main` decides batch mode on its own, by checking that the raw count is between 3 and 5. Three or four parameters plus the switch still fit that range. Five plus the switch makes six, so `main` never reaches `StartFromCommandLine` and probably falls through to window mode. The two places disagree about what a batch line is.

I want one definition in the command-line module that both places use. `EndsWithHistorySwitch` will hold the four-to-six count and the case-insensitive prefix test. `IsBatchCommandLine` will subtract the switch when it is present and require three to five. `main` will call it, and `ParseCommandLine` will reuse `EndsWithHistorySwitch`. I'll also use `KeyedValue` for the store path instead of trimming a substring by hand.

The header comment should document the switch. A test should run the switch after each of the three batch lines and expect exit code 0 and the trends CSV.